`kbx pack` only takes its archive path through the short `-o` option. Users expect the usual long spelling as well, both `--output FILE` and `--output=FILE`. When the value is missing, the error should name the spelling the user typed, as other commands already do.

Today `pack` finds its destination only through `-o`. If no archive is given, it reports "missing -o ARCHIVE" and points to `kbx pack --help`. `unpack` already says "option -C needs a value" when `-C` has no argument, so there is an existing wording for a value-taking option left dangling. I want `--output` to be a real alias of `-o`, taking its value either as the next argument or after `=`. I'd rather extend the option handling that `-C` and `-o` probably already share than special-case a string in `pack`. That way the message format and the help hint stay uniform.

The edge case I care most about is `--output` given as the last argument. It must fail with "kbx: pack: option --output needs a value", naming the long spelling and not `-o`, and the existing "missing -o ARCHIVE" case should stay as it is. The help text for `pack` probably needs to mention the long form too. The usage-error table should pin the dangling `--output` message exactly. The success case should switch to `--output=` so the equals form is exercised. It should still print the same entry listing with no error output.